When the marathon windows open, they go inside the desktop and stay clear of the viewer's menus, and the time-setting window keeps off the marathon window's menu and first rows. Nothing keeps either window off the viewer itself, though. Either can land on top of the finish picture that the operator is judging. Both windows should never cover the finish picture. Where the screen has room, they should also stay off the rest of the viewer, and the time-setting window should stay off the whole marathon window. Its menu and first rows must stay uncovered in all cases. This should hold wherever the saved settings last put them.

Today Show_marathon_windows takes Viewer_menu_area and uses platform::Fitted_frame to keep each window inside the desktop and off the viewer's menus. It then passes the time-setting frame through the local Off_marathon_top helper. That helper tries four fixed spots: right of the marathon window, left of it, under its top rows at the same x, and under them at the marathon window's left. It takes the first spot that fits in the window room without touching the top rows. If none works, it keeps the frame unchanged. The viewer's picture never enters this logic, so a saved position over the picture stays over it.

The platform layer now has Place_clear_of, the same placer the finish-strip pane uses. It takes two sets of areas. The "never" areas must not be covered. The "rather" areas are avoided when room allows. It searches corners beside and under every area, nearest the top left first, and shrinks the frame when no full-size spot exists. I plan to call it for both windows instead of extending Off_marathon_top, which only knows about one area.

The marathon window gets the picture as "never" and the viewer frame as "rather". The time-setting window gets the picture plus Marathon_top(marathon, marathon_frame) as "never", and the viewer and the marathon frame as "rather". Marathon_top needs the frame the marathon window actually got, so I use the value Place_clear_of returns. That makes Off_marathon_top unused, so it goes.

Placement still happens before show(), so the window manager frames each window where it was put. There is an edge case on small screens where even a shrunk frame has no clear spot. The header says the window is then fitted into the room as it is, so it may cover the picture. I want to confirm Place_clear_of handles that fallback.

A test should fix the viewer's menus, picture and frame as rectangles. It should then assert three things. Neither placed frame intersects the picture. The time-setting frame never intersects the marathon top. When the screen is large, neither frame touches the viewer and the two windows do not overlap.